The emulator core can now draw display windows 0, 1 and the sprite window, but only when the DisplayWindows setting is on. The desktop program can switch it, but the frontend core build offers no way to do so, so users of that build never see windows. Add a core option for it, off by default. Toggling it should take effect immediately rather than at the next reset.

This file declares the core's option table in Variables, using "description; default|other" strings such as koru_check_crc and koru_use_drums. ReadOptions turns each option into a global through Enabled(key, fallback). The display windows setting is a global, DisplayWindows, which the renderer checks before honouring the window bits in the display register. So I only need to add one variable entry, koru_display_windows, and set DisplayWindows in ReadOptions. I'll default it to disabled with a false fallback, matching the desktop program, which writes the setting only when it is on. I'm placing the entry after koru_use_drums to keep the two game-behaviour options together ahead of the sound switches.

ApplyChangedOptions presumably calls ReadOptions when the frontend reports a variable update. Because the renderer reads DisplayWindows for every pixel, the change applies on the next frame, unlike UseDrums, which waits for a reset. I'll update the comment above ApplyChangedOptions to say so. A test should confirm that toggling the option mid-game flips DisplayWindows without a reset, and that an absent option leaves it at 0.